When a figure's 3D scene save runs out of room part way, as on a full disk, it reports only that the file cannot be written. The page and image exports say the disk is full and name the folder. Scene saves should say the same, so users know to free space instead of suspecting permissions.

Today FacadeCodeOfPacking maps only a refused link and a file changed on disk to their own codes. Every other negative packing result becomes kFacadeCannotWrite. So when the archive writer meets a full disk, SaveWithOptions answers kFacadeCannotWrite, even though kFacadeDiskFull already exists. Its comment covers only the temporary folder for a package's member. I plan to map the packer's disk-full result to kFacadeDiskFull and widen that comment to cover the folder the file is written into. While I'm there I'll add a separate code for "written whole, then another program took the name", rather than folding it into cannot-write. The body mix dialog should name the folder, not the file, on a full disk, like the other exports do.

The existing test limits file size to 4000 bytes. It should now expect kFacadeDiskFull, and still check that the old file stays byte for byte and no temporary is left beside it. The shared WriteDoors full-disk test should also run over the scene and composer doors. It should skip the library list and the settings, which report only whether they were written.